Memory map windows opened from the main window are not tied to it, so they can outlive it. They should go when the main window goes. Each should still behave as an independent window: not stacked with the main window, and not hidden with it.

Today the form's `GetVisualizer` is const and hands only the focused record's exception class name to the free `::GetVisualizer`. The memory map windows it produces therefore have no owner, and nothing tears them down when the main window is destroyed. The free function now takes an optional `QWidget *AOwner`, so I pass `this`. That needs a non-const pointer, so I drop the const from the member rather than casting it away, which would hide that the window is taking on ownership. The owner must not make the maps transient: `ownedWindowsGoWithTheirOwner` checks that each map is its own window, has no transient parent (also after hide and show), and stays visible when the owner is hidden.

Separately, the export rows now hold a snapshot of the store instead of a reference to it. So I reword the `ExportActiveView` comment: it writes the grid as it is when called. The old "the drains wait meanwhile" no longer holds, since the window keeps taking records and may load another file during the export. The test also pins that a closed map is deleted and that the surviving one disappears when its owner is reset.